When a section's minimum and maximum elevations are ordinary surveyed decimals, the automatic vertical centre sometimes rounds the wrong way. An example is 8.2 and 10. Their middle lies exactly halfway between two 0.2 m grid steps, and it should go to the even step. Instead the result depends on floating-point noise. Centres for such sections should be predictable and follow the half-to-even rule.

Today AutoScales takes the middle elevation, (maxY + minY) / 2, and divides it by the chosen v.step. It passes that quotient to hc::RoundHalfEven and multiplies back by the step. The rounding rule is fine, but the quotient isn't exact. Take 9.1 on the 0.2 grid: it should be 45.5 steps, but in binary it comes out a hair above or below 45.5. RoundHalfEven then never sees a true half, so the direction comes from representation error. I could try rescaling to integer centimetres, but the inputs are arbitrary decimals and the step varies (0.2 up to 5). Snapping the quotient instead is simpler. I double it, take the nearest integer, and accept it as a half when the gap is within 1e-9 scaled by max(1, |q|). Then I return halves/2, which is exact, so RoundHalfEven decides properly. Whole-step middles also snap harmlessly to an exact integer.

A test should pin the 0.2 m cases. 8.2–10 and 8.4–10.2 should both centre at 9.2. 0.1–0.5 should give 0.4, and 3.3–4.9 should give 4.0. A non-half middle like 0.7–2.1 should stay at 1.4. Each case should also check that VScale is 20.